The slicer unit panel still shows inert placeholder panels where the slice arranger and the step tools should be. When the user opens the arranger from the strip's arranger button, they get an empty box instead of a view of which slice each step plays. The randomise/set-all/rotate/duplicate tool popup is also just a labelled stub. Both should be the real, working panels. The arranger should reflect the current step state whenever it is opened or refreshed, so the user can see and rearrange slices per step from the unit panel.

Right now the unit panel builds `sliceArranger` as a `VxPlaceholderPanel` with the ID "arranger". `openRndPanel` builds a placeholder called "step-tools". The calls that should push state into the arranger, in `openCloseSliceArranger` and `updateArrangePanel`, are commented out, and the slice count sits in a `[[maybe_unused]]` local. So opening the arranger only toggles an empty component's enabled and visible state, and nothing ever feeds it data.

I'll construct a real `Vandra_SliceArranger`, giving it the panel itself and `stepPositionSrc`. I'll keep "arranger" as its component ID so anything that looks it up by ID still finds it. Then I'll turn the two update sites into direct `updateStepState(*valueTreeState, currentSliceCount())` calls. The member type in the header changes to match, along with its include. The step tools become a `Vandra_RndSetallRotDup` built from `*valueTreeState`. The existing sizing and placement against `stripRect` stays as it is. I'm not adding new plumbing, because the early-return guards (`arrangerOpen`, nullptr) already cover the closed case. `updateStepState` dereferences `valueTreeState`, so it probably needs a look that the pointer is always set by the time either path can run.

Other pieces move alongside this. The table/acc tab swaps its placeholder too. The set-all tool scales shape by 35, but shapes run to 51, so the editor has to rescale kind 3. Value-tree writes should snap to the legal value, so a later flush does not create a separate undo step. A test should open the arranger and check that it carries the current slice count. It should also check that a set-all shape reaches values up to 51, and that a set-all write lands as one snapped value.